The test support code has drifted from the project's formatting style: short `if` and `for` bodies sit on their own lines, include blocks carry headers nothing uses directly, and the fake sensor's scripted-reply lookup is wordier than it needs to be. The support code should read consistently without changing how any test behaves.

In the fake sensor's request handler, the lookup first takes the next scripted reply for the key and pops it. If the queue is empty, it falls back to the fixed `values` map. If neither has an entry, it returns -3. A value starting with '!' becomes an error code through `std::stoi`. I want the same three-way outcome in fewer lines. So I return -3 early when the queue is empty and `values` lacks the key. Otherwise I pick the front or the map entry, then pop only if the queue is non-empty. `value` has to be a copied string, not a reference to `front()`, or the pop would leave it dangling. `values[...]` is only reached once `count` has confirmed the key exists, so it never inserts.

I also drop `<memory>`, `<string>`, `<vector>`, `SensorClock.h` and `SensorLink.h` from this file. `SensorInterface.h` probably brings in the clock and standard types, but I still need to confirm the build. The other support files get the same single-line `if`/`for` formatting. The existing fake-sensor tests should pin down scripted-then-fallback ordering, the -3 for unknown keys, and '!' error replies.